The two ratio benchmarks, session settings against ten single parameter reads and the static IP write against one read, report a ratio that a single bad round trip can swing. On a loaded machine one descheduled read or operation inflates one side's accumulated sum, and the counter then decides pass or fail against the targets (for example at most 1.3 for the static address write) on that one outlier. The ratios should stay steady under machine load, so a stray slow iteration does not decide whether the target is met. The reported per-read time should stay as it is.

Right now each benchmark loop times the operation and its baseline back to back, which already puts machine load on both. But the counters are built from running totals. In BM_SessionSettingsAgainstSingleReads I add up settings and baseline over all 200 iterations and divide at the end. In BM_StaticAddressAgainstOneRead I do the same with writing and baseline. A ratio of sums is really a ratio of means, so one iteration where the thread was descheduled for a few milliseconds can dominate either total and move the counter far from typical behaviour. The header comment promises targets such as at most 1.3, and a result that one hiccup can flip is not a useful check.

The fix is to compute a ratio per iteration, since both halves of an iteration ran under the same conditions, and report the median of those ratios. A median ignores a few outliers on either side without my having to pick a trimming threshold. I considered trimmed means or taking the minimum, but the minimum is biased toward lucky runs, and trimming needs an arbitrary cutoff. The median is simple and easy to defend. I'll add a small Median helper that takes the vector by value and uses std::nth_element at size/2. For an even count that gives the upper of the two middle values instead of their average. That is fine for a robustness counter and avoids a full sort. An empty vector returns 0.0 so the helper is defined even if the loop never runs. It needs <algorithm>, and <cstddef> for the ptrdiff_t cast on the iterator offset.

In the session-settings benchmark the ten reads for one iteration need their own per-iteration sum, reads, so they form that iteration's denominator. I still add reads into baseline, because read_us is derived from the total read time over iterations times ten. That counter is a mean per read and should keep its meaning. The settings total is no longer needed. In the static-address benchmark neither total is needed any more. The first ParameterRead still drains the queued SaveGlobal untimed, and only the second read's duration becomes the denominator, as the header describes. SetIterationTime stays on the operation's elapsed time in both, so the reported per-iteration time does not change.

A zero-length read duration would divide by zero. With a real round trip through the virtual port layer that seems unlikely, but it would turn a ratio into infinity. The median shrugs off a rare one, so I'm not adding a guard. The vector grows by one double per iteration, which is trivial at Iterations(200).

The header comment should now say the counters carry the median of the iterations' ratios, and why. To check the change, the counters should come out stable across repeated runs on a loaded machine. Median deserves a quick sanity check on odd, even and empty inputs, to confirm it returns the middle element and not a neighbour.